The key-hint line at the bottom of the editor stays on one long line. When the window is narrow, or the translated text is longer, the hint runs past the screen edges and part of it cannot be read. The hint should always fit inside the screen width, breaking onto more lines when needed, and keep its place centred at the bottom.

Editor::drawHelp anchors an untitled, input-less window by its bottom centre at half the screen width and kHelpHeightShare of the height. It opens with kPanelFlags plus NoTitleBar and NoInputs, and prints the translated hint with TextUnformatted, which never wraps. I expect kPanelFlags includes auto-resize, though that still needs a look. If so, the window simply grows to the width of the one long line. The translation may be longer than the English text, and nothing caps the width.

I'll fix the width with SetNextWindowSize at a new share of the screen width, kHelpWidthShare, 0.98. I'll pass 0 for the height so the window probably fits whatever number of wrapped lines results. The text switches to TextWrapped so it breaks at the window edge. Because TextWrapped takes a format string, the translated text goes through "%s", so a stray percent sign in a translation cannot be read as a format directive. I'll stop using kPanelFlags here, since an auto-resize flag in it would probably fight the fixed width. Instead I'll name the flags this window actually needs: NoSavedSettings and NoMove, plus the existing NoTitleBar and NoInputs. Other panels keep kPanelFlags as they are. To test, I'd shrink the window and switch to a longer translation. The hint should wrap onto more lines, stay inside the screen, and remain bottom-centred, and on a wide screen it should still sit as one line.